The live analysis an editor runs in the background reports verdicts on a level, but it does not give back a route when one is asked for. An editor that wants to draw the cleanup route or a route to a chosen cell has to compute it separately. The live analysis should compute the requested route and send it with its result. It sends the keys only, and the editor replays them to draw the trail. When the target cell cannot be reached, the reason should come back too. This keeps the editor's picture in step with each edit.

Today `RejouerRoute` takes the level text, a list of key changes and the end frame. It runs them through the game's frame from the level's start and rebuilds the trail, its marks and the bonuses taken. Its comment already says this is how an editor draws a route sent by the live analysis, which sends only the keys. So the replay side is in place, and the missing piece is the live analysis computing and returning the route. I am also giving `RejouerRoute` an optional starting position (`PartieDepart`, defaulting to null). The partie is then built through `Commencer(depart)` instead of default-constructed. With null it should still start from the level's start, so existing callers probably keep working. This is worth confirming in `Commencer`.

The alternative the code suggests is to send the whole `Route`, trail included, and skip the replay. I am not taking it. The header states that the live analysis sends keys only, which keeps the result small. The editor can rebuild the trail itself, as long as the replay agrees with what the route search found.

The test should use a level with one bonus, marche-3, and ask for the cleanup route. It should check that the sent route is found and that its `Bilan` matches a direct `Nettoyer` on the normalised text. It should check that `Trajet` comes back empty. Replaying `Changements` up to `Fin` should give exactly one pickup at the same time as the sent one, and a trail of `Fin / 5 + 1` points. That count assumes one trail point every five frames, which I need to check against how the trail is sampled.

The second half of the test reuses the same `AnalyseVivante` with new options passed to `Demander`. It asks for a route to cell (0,0), which should be solid on that level. The result must still carry a route, with `Trouvee` false and a `Pourquoi` that mentions "is solid". That reason should be the same explanation `check` gives for the cell. I wait up to 60000 ms each time and print `Erreur()` if the state is not `Prete`.